When a module reports a reset and retransmit-on-reset is on, the receive dispatcher answers right there. It sleeps 200 ms, flushes the COM input, and resends the init commands. While that runs, the window gets no turns and the run loop cannot interleave other work. The reset answer should happen as part of the run loop's own paced, waitable flow, so the program stays responsive while modules settle.

Today ReceiveDispatcher::ModuleReset clears pending replies, then returns false unless m_doc.m_retransmitonreset is set. If it is set, it blocks on m_clock.SleepMs(kResetSettleMs), calls m_link.FlushComInput() and m_runloop.SendInitCommands(). The dispatcher is the only reason the MillisecondClock dependency is here. The run loop is moving to suspendable stages: the start flush, the second-edge wait, and CommandLines returning a LineWait instead of sleeping. A blocking 200 ms sleep inside receive dispatch works against that. So I will hand the whole reset answer to the run loop through a single call, RunLoopControl::AnswerModuleReset. The settle time, the flush and the resend become the run loop's concern, and it can schedule them as waits. I also drop the clock from the constructor and from the members. The settle constant moves to the run loop side.

FlushComInput and SendInitCommands disappear from the interfaces, so the fakes in the tests need updating. Callers that build a ReceiveDispatcher lose the clock argument. Tests should pin down three cases. A '!' line with retransmit on calls AnswerModuleReset exactly once and returns true. With retransmit off it returns false and makes no call. Pending replies are cleared either way.